Switching to a different ZUBREX adapter through the USB device menu while another adapter is already connected needs a defined, tested outcome. The user should get the "Select new Zubrex device from the list" dialog, and picking an adapter too old for configuration should show the "too old… Cannot Read/Program" notice. After that, polling should go idle and reading the configuration should be disabled. A choice made from the menu must not replace the adapter saved for start-up; only the start-up search should remember a choice. Otherwise the next launch could silently open an unusable adapter.

Today the Bench helper loads a simulated bench, writes the ColorType setting, starts the application with the given arguments and activates the main window. There is no way to preselect an adapter. Any test with more than one adapter on the bench would probably hit the start-up selection dialog instead of connecting straight to a known one. To exercise the menu path I first need the application to come up already identified on adapter "A". So I give Bench an optional adapter argument and write it as usbfilename in the CONFIG section of t.settingsFile() through platform::writeProfileString. That key lives in CONFIG, which t.writeSetting probably does not target. I only write it when the argument is non-empty, so existing callers keep exactly their current behaviour.

The scenario uses a bench with lin_baud=0, a usable adapter A with a box, and an adapter OLD marked usable=0. After the main window is identified, the scripted dialog handler checks that lblInfo starts with "Select new Zubrex device from the list". If it does not, the handler rejects, so the wrong dialog cannot pass silently. Otherwise it selects row 1 and clicks btnSelect. The test expects the exact information message about the ZUBREX being too old, then triggers mniUsbDevice.

The assertions cover the whole outcome. frmSelectDevice->adapterName becomes "OLD", and the poll state is device::PollIdle. After one GuiTimerTimer tick, btnReadConfig is disabled. Reading usbfilename back from the settings file still gives "A", which confirms the menu choice was not persisted. Finally the script must report no problems, and I print them through QVERIFY2 so any unexpected dialog or message is readable when the test fails.